The end-to-end tests carry clutter that makes them harder to read than the checks they perform. The ADX audio check decodes both ffmpeg outputs into 16-bit samples just to compare them, although equal raw PCM bytes already mean equal samples. The list of generated movies is gathered with a hand-written loop. The sync test prints a "tone - flash" line on every run, which adds noise to otherwise quiet test output. I want these checks kept exactly as strict but written more plainly, with no extra console output from passing tests.

Right now check_adx runs ffmpeg twice, once on tmp.wav and once on the movie with the adpcm_adx decoder, and both write s16le to stdout. Each result goes through the samples helper, which builds a vector of int16_t from pairs of bytes. It then takes the shorter length, requires it to be more than nine tenths of the reference, and compares with std::equal. Decoding to samples adds nothing here. Both streams are the same format, so the samples are equal exactly when the bytes behind them are equal. The helper also has to get sign and byte order right by hand, which is more to read and more to get wrong.

So I plan to keep both outputs as std::string and compare them directly. n becomes a std::size_t byte count, the minimum of the two sizes. The coverage assertion stays ASSERT_GT(n, ref.size() * 9 / 10), now measured in bytes on both sides, so the ratio it enforces is unchanged. The comparison becomes ours.compare(0, n, ref, 0, n) == 0, which also removes the signed long cast that std::equal needed for iterator arithmetic. There is one edge case: if a stream had an odd byte count, samples used to drop the trailing byte, and now that byte is compared when it falls inside n. A trailing half-sample from ffmpeg's s16le output would already be a fault, so I don't see a loss. Once check_adx stops using samples, nothing else in the file calls it, and it can go.

In check_golden, the list of .mpg paths from find is read word by word into a vector. Constructing the vector from std::istream_iterator<std::string> over the stream says the same thing in one line and lets outputs be const. That needs the <iterator> header. Paths with spaces would split just as they did before, so the behaviour is unchanged.

The std::printf in RealEncodersGiveMoviesInSync was a measurement aid. EXPECT_NEAR(tone, flash, 0.040) already reports both values when it fails, so the print only adds noise on passing runs and can go. Afterwards the existing tests are the check: ADX runs must still pass and still fail on a real sample mismatch, the golden cases must still visit every movie, and the sync test should print nothing when it passes.